Several test files each keep their own private list of key byte strings. The e2e helpers list the xterm escape sequences, and the unit tests list PC keys as a NUL byte followed by a scan code. Bare scan numbers such as 61 or 134 say nothing about which key is meant, and the copies can drift apart. The tests should share one readable vocabulary of key names.

Right now the e2e header has its own `keys` namespace of xterm sequences, such as kUp "\x1b[A", kDel "\x1b[3~" and kCtrlF3 "\x1b[1;5R". The editor and decoder tests each define a `Nul` or `Scan` helper plus their own kUp, kCtrlF3 and the rest as NUL plus a scan code. Some cases pass bare numbers like Scan(61) or Scan(113). Because the same key is defined in three or four places, a wrong code in one copy would go unnoticed, and the bare numbers hide which key a case means.

I am moving all of this into a shared `vocabulary.h`. It holds an `xterm` namespace for the terminal sequences and a `pc_key` namespace with `Nul`, `F`, `ShiftF`, `AltF`, `CtrlF` and the named keys, plus `pc` constants for codes such as kCtrlLeft and kAltRowStarts. In the e2e header I only add the `vocabulary.h` include and `namespace keys = ::dezaridu::xterm;`. Existing callers then keep writing keys::kUp, so no e2e test has to change. An alias is better than rewriting every call site. The other files pull the names in with `using namespace pc_key`. One thing to check: the xterm keys here are char arrays, while the pc ones are std::string, so the `xterm` namespace probably needs to keep the array form so that `Repeat` and string concatenation still work. The tests should still pass with exactly the same bytes, and the e2e kBackspace must stay "\x7f", not the "\b" the pc side uses.